The rename test pass is slow on large folders. When many rows sit in one folder of around 100,000 entries, each question about a name costs a trip to memory, because the held name table is larger than the processor's caches. Each question also looks its folder up again by path. The pass should answer these questions noticeably faster while giving exactly the same results in every disk-read mode. That includes folders named in two spellings, folders that cannot be listed, and folders whose size cannot be found.

Today every call into NameQuestions names its folder as text. Both expect and ask go through folderOf, which computes folderKey and compares it against last_. On a miss it looks the key up in folders_. In the destination case every row shares one folder, so that path is mostly cheap. Source folders can alternate from row to row, though, and each row asks up to two questions. So the key work and the hash look-up are repeated per question. Once a folder is Listed, every ask does FolderNames::find on a table that, for a huge folder, lives far out in memory, and the loop stalls on each one in turn.

My plan is to let callers resolve a folder once and hold a reference to it. folderOf becomes a public folder(TextView), and expect and ask take a Folder&. DiskTest can then keep one pointer per row, plus one for the destination. This only works if the reference stays valid while the NameQuestions lives. Since folders_ holds each Folder behind a slot that folder dereferences, I believe it does, but I should check the slot type. Next, a prefetch(const Folder&, name) lets the caller announce a row's names a few rows ahead. It does nothing unless the folder is Listed, because before decide runs there is no table to touch. The early rows simply go unprefetched, and that is harmless. expect no longer checks reads_. Counting in PerName mode is wasted work but not wrong, since decide returns before looking at expected.

In decide I want FolderNames::read to size its table from the start, instead of growing it through rehashes. The size of the folder entry divided by kBytesPerEntry already gives an estimate, but today that estimate is computed only under Cheapest. I will take identity for every mode that reads. If identity fails or the path is not a folder, the estimate is 0, and read treats that as having no guess. The Cheapest cutoff stays as it is: with entries at 0 the comparison against kEntriesPerQuestion times expected cannot pass. That matches the old rule, which only declined when identity succeeded. The cost of the change is one extra stat per folder in the non-Cheapest modes that read.

Tests should pin down a few things. Results must match across PerName, Cheapest and the always-read mode for the same list. "/a/b" and "/a/b/" must resolve to one Folder and count their expected questions together. Calling prefetch before and after a folder is listed must never change any answer. read must return the correct set when the size guess is too small, too large, or zero.